When a Matroska file is remuxed to MP4, the output's global creation_time comes from the Matroska file, which is dated when it was muxed. The source's original recording date is lost. The writer should be able to write the original creation_time instead, or leave that tag out entirely.

Today Mp4WriterRun::openOutput copies all of the input's global metadata into the output context and then drops "encoder". So whatever creation_time the Matroska carries ends up in the MP4, and that is the mux date, not the date of the original source. The caller often knows the real date, so I want it to be able to override global tags the same way it already sets the rotation. I'll keep an ordered list of key/value pairs in Mp4Writer and apply it after the copy and the encoder removal, so the overrides win. An empty value maps to a null dict entry, which removes the tag. I am not adding a special creation_time setter. A generic tag setter costs the same and covers other keys as well.

I am using a list rather than a map because av_dict_set simply overwrites an earlier entry, so if the same key is set twice, the last value wins. The list needs QList and QPair includes. The test should set creation_time on the rotated case and check that ffprobe's format tags report exactly that value. It would be good to also check that an empty value drops the tag.